When the explore window tells a screen reader something, such as "Run kept.", Orca first reads the whole explore window again and only then gives the message. The message should be heard on its own, so keyboard and screen-reader users get short feedback and not a full re-reading.

Right now `ExploreWindow::say` gives the window its own `Announcement` child if it has none, then calls `announce(*this, text)`. The trouble is that the notification belongs to the explore window. When it fires, Orca seems to treat it as a change in that window and reads the whole window before the message. The main window already has a notification that does not have this effect. So I will announce through `parentWidget()` and fall back to `*this` only when the window has no parent. The explore window then no longer creates an `Announcement` of its own, and its include can go.

This breaks the test helper `said()`, because it looks for the `Announcement` under the explore window. It has to search the main window's direct children. The main window's notification may already hold earlier text, so the checks that expect an empty `said()` at the start have to change. The keep-run test should drop its first empty check. The failed-save test should check only that nothing containing "saved" was said. The test should still require exactly "Run kept." after `keepRun`.